The attachment strip in the mail pane's header is meant to show up to three whole lines of links and scroll beyond that. Its cap assumes each line is one font line tall. Attachment links carry icons, though, and an icon can make a line taller than the text. When that happens, the third line is cut off or only part of it shows. The strip should stop at the true bottom of the third line, however tall the lines are, and the sizing should be covered by a test.

Today the mail pane sizes the strip with a private static helper, `stripHeight`. It sets the document's text width as narrow as a scroll bar would leave it and takes the document's full height. It then caps that at three times `QFontMetrics::lineSpacing()` plus twice the document margin, and adds the frame. That cap only measures text. A link with an icon lays out taller than the font, so three font lines stop short of the third real line. The result is a clipped third row with a scroll bar.

Rather than guess a line height from the font or from a known icon size, I'll ask the document's layout where the third line really ends. I walk the blocks and their `QTextLayout` lines until I have counted three. The cap is that line's bottom plus its block position, plus the document margin, rounded up. If the strip has fewer than three lines, the whole document height is used as is. Icon sources can differ, so reading the laid-out lines is the only measure that holds whatever the content is.

To test this, the calculation moves out of the mail pane into the attachment module next to `attachmentStripPage`. There it takes a plain `QTextEdit` and can be exercised without the pane. The two call sites switch over, and the pane drops its `QFontMetrics`, `QStyle`, `QTextDocument` and `cmath` includes. The test loads a 40-pixel icon resource, roughly three times the font height, and checks two cases. With one attachment at a wide width, the height equals the whole document. With many attachments at a narrow width, the height is at least three icon heights, is less than four, and is less than the whole document.